Trailing comments in this header use uneven spacing. Some sit two spaces after the code, and some are padded out to columns that no longer match their neighbours. The rest of the codebase is moving to a single formatter style. This file should follow that style too, so that formatting checks pass and later diffs stay free of whitespace noise.

In DownloadOutcome, the comments on lineBroke, endFound and record are aligned to a column two spaces wider than the formatter now produces. In the class with blockCount, calibrationWord and downloadLength, the comments on blockCount and downloadLength are padded to a shared column. The formatter aligns consecutive trailing comments with a single space before the //. It keeps them at one shared column inside each block. It probably also leaves isolated comments alone. The formatting changes in the other files follow the same pattern: a single space before trailing comments and a column limit near 100.

I will only touch whitespace. The text of each comment and the members, types and default values stay as they are, such as calibrationWord = 10000. No behaviour changes, so no new test is needed. The checks are that the build still compiles and that running the formatter over the file gives no further changes.